At start-up the converter app still leaves its source and destination sides only half wired. The test records that the source logon option is null, and it never checks the destination factory. Each side should instead come with a real logon option for its configured database type (Oracle and Mysql by default) and a database object factory that is published in the global stores. This lets later layers connect and report DB info. Short type-code expansion should also be available outside the app class.

Today `TDBConvertApp` builds its stores without the connection layer. The test accepts a null `GetSourceLogonOption()` and compares only `GSourceDBObjectFactory` against `app.SourceDBObjectFactory()`. `GetSystemInfo` only carries a comment that the DB version lines would come once factories exist. I am bringing in the connect layer. Factories get built from the DB type name, and no factory is built for an empty type. Logon options come from the class registry, so each side's option reports its kind name: "Oracle" for the source and "Mysql" for the destination. The DB info text comes from a factory only when its connection is connected. `ShortCodeToDBType` leaves the app class and becomes a free function, probably in the connect layer, so that the command-line code can use it too. `ArgumentsNameJob` switches to the shared command-line parameter normalisation instead of its own '=' scanning. As part of that switch, double quotes are dropped from names.

In the test I need the logon-option and class-registry headers. I want an ASSERT that the source factory is non-null before comparing, because a null-equals-null match would hide a missing factory. I also compare `GDestDBObjectFactory` and check both kind names. `GSessionObjectFactory` stays null. `GetSourceDBInfo` should still yield "", since nothing is connected. The short-code cases stay unchanged, including "my" passing through as-is, and now call the free function.